The ramp-length tests reach into the filter sections through public getters such as getFrequencySmoother(). Those getters exist only so tests can inspect internals. The filter sections are being reorganised: they move into their own sections folder, prepare takes a process spec, and glide is set through one call. As part of that, the sections' public surface should hold only what the processor and the UI need. The smoother-length and smoother-reset checks must keep working and keep asserting the same values. Test-only inspection must no longer depend on those getters staying public.

Right now the ramp-length tests call A::highPass(p).getFrequencySmoother() and the matching getter on lowPass, band1 and band2 to count ramp steps. They then check that updateRampLengths resets each smoother to its parameter value. This only works because the cutoff and band filter sections expose their smoother publicly. Other tests do the same with isThirdOrderBypassed and isBypassed. I want the sections to hide those internals. The production code probably only needs things like getBaseFrequency and getDisplayPosition, so the test-only accessors shouldn't shape the class interface.

I'll read the smoother through SectionTestAccess::frequencySmoother(section), a test-access helper in dsp/sections, instead of a member call. It follows the same pattern as the existing ProcessorTestAccess alias A, which already reaches into the processor for highPass, lowPass, band1 and band2. I could keep a public getter and add a comment saying it's for tests. That still leaves the getter in the real API, which is exactly what I want to avoid. A friend-based access struct keeps production callers from depending on it. I still need to check that the helper is declared as a friend in both CutoffFilter and BandFilter. It must also return a reference, not a copy, because the reset test takes the address of the smoother and reads isSmoothing and getCurrentValue through a pointer.

In this file the only changes are the new include and rewriting every smoother access. The expected step counts per case and the reset values of 500, 3000, 700 and 900 Hz stay as they are. The handler tests in the sibling file need the same rewrite, including the bypass queries. The benchmark also needs updating for the moved headers, the spec-based prepare and setGlide. I should make sure nothing else still calls the old getters before I make them private.

The tests should still pin down two things. First, each smoother's step count follows follower routing, speed and mu at 44100 Hz. Second, after updateRampLengths, no smoother is still ramping and each one sits exactly on its parameter target. The precondition that the high-pass is smoothing before the reset should stay too, so the reset check means something.